Acquiring a typed array argument currently means passing four separate outputs to the acquire routine: a data pointer, an extents array, a strides array and the buffer to hold. Releasing takes just the held-buffer pointer. Every caller has to unpack its buffer record field by field, and the typed array variable keeps its own copy of those fields. This duplication is error-prone and makes call sites long. Acquire and release should work directly on one buffer record, keeping the same checks, error messages and behaviour on failure.

Today `detail::acquire` takes the object, the element info, `ndim` and the writable flag, followed by `char*& data`, `Py_ssize_t* shape`, `Py_ssize_t* strides` and `Py_buffer*& held`. It first clears `held`. For an ndarray it fills data, shape and strides straight from the array, and on the buffer-protocol path it sets `held` to a `PyMem`-allocated view. `release` takes `Py_buffer*&`. The call destructor and the dispatcher already hold `buffer_slot` objects, so they split those into fields only to pass them in. `array_var::slot` repeats the same four fields, and there are two `view_of` overloads, one of which just forwards to the other.

I am changing both functions to take a `buffer_slot&` and write `slot.held`, `slot.data`, `slot.shape[k]` and `slot.strides[k]`. The body stays the same otherwise: `held` is still cleared on entry, the dimension and element checks are untouched, and a failure still holds nothing. Call sites become `acquire(..., s)` and `release(slots_[k])`. The header comment and declarations have to change with it, and the pointer-taking `view_of` overload can go.

`array_var` is the awkward case because its extents have size N. Its slot now wraps a `buffer_slot` whose shape and strides point at the slot's own arrays, and the constructor wires this up and zeroes them. That means copying a slot would leave those pointers aimed at the old slot, but `array_var` is non-copyable, so this is fine. The `bind` path still acquires into the spare slot so that a failure leaves the current binding in place. Tests should check that extents and strides read back correctly for ndarray and memoryview inputs, that a failed rebind keeps the old array, and that held buffers are released on destruction.